When a multi-line text is shown in the input box and the user closes it without editing, the box still asks whether to discard changes. On OK, the returned text may also carry different line breaks than the program uses. Untouched text should count as unchanged, and the result should always use "\r\n".

Right now onClosing in both input box classes compares textArea_.GetText() directly with the initial text, and OnOk hands textArea_.GetText() back as resultText unchanged. The edit control probably keeps line breaks in its own internal form, which may not be "\r\n". If so, a text like "一\r\n二\r\n" comes back different even when nobody typed, so the discard prompt appears for nothing and the caller gets foreign line breaks. I will add a small helper next to DefaultInputBoxTitle that normalizes a text to "\r\n" using the existing NormalizeLineBreaks. I will apply it to both sides of the comparison, since the caller's initial text could itself use bare "\n", and to resultText in OnOk. Both box classes need the same fix.

The test shows "一\r\n二\r\n" with a trailing break. Closing it through the close box must return 0 and show no message box. Pressing OK must return 1 and give back exactly "一\r\n二\r\n".